Macro controls and LFOs each carry a separate binding set member next to their own copy of the owning plug-in pointer. Every caller has to reach through it, as in multi->Bindings.Bindings, and each class repeats small forwarders for rebuilding the parameter set and clearing to undefined. The owner is stored twice and the two copies can drift apart. I want a macro control and an LFO to simply be the binding set of their targets, so that code working on binding sets treats them uniformly. Clearing a macro control must still drop its dependents as well as its bindings.

Today ZMultiParameter derives from ZEventTarget and holds a ZParameterAccessSetT<ZMultiParameterItem> member named Bindings. A comment explains that this member is declared first so it is destroyed last, after the parameters whose texts may still read it. The class also holds its own ZAudioPlugin* Owner, initialised alongside Bindings(plugin), and it forwards UpdateParameterSet to Bindings. Its SetUndefined clears Bindings and then calls ClearDependents. ZLFO follows the same pattern with ZLFOParameter. So every caller writes Bindings.Bindings, two Owner pointers exist per object, and the forwarders are pure boilerplate.

I am making ZParameterAccessSetT<ZMultiParameterItem> the base class of the macro control, and ZParameterAccessSetT<ZLFOParameter> the first base of the LFO, beside ZMIDIProcessor. Owner, Bindings, RangeProxies, StoreParameterList, UpdateParameterSet and SetUndefined then come from the base. The own Owner field and the UpdateParameterSet forwarder go away, and so does the LFO's SetUndefined. The constructors initialise the base with the plug-in. The destruction-order guarantee does not weaken: a base is destroyed after all members, so the set still outlives the parameters, and I move the comment's point to the file header. I assume SetUndefined in the base is virtual, because ZMultiParameter overrides it to also call ClearDependents. That needs a check in the base header.

The override creates an edge case in StorePrepare. Loading previously cleared only multi->Bindings, on purpose, because the dependents are rebuilt from the loaded bindings' expressions. A plain multi->SetUndefined() would now clear dependents too. That is harmless but changes the intent, so I call the qualified ZParameterAccessSetT<ZMultiParameterItem>::SetUndefined() there and say why in a comment. Other call sites change from Bindings.Bindings to Bindings: IsDefined in both classes and the dependency rebuild in Store, and AddAutomation's Bindings.RangeProxies becomes RangeProxies. The existing tests need the same rename. Other uses of Bindings.UpdateParameterSet or Owner elsewhere probably need a look as well.

A new test should bind through base-class references. It checks that Owner is the plug-in, and that after RequestUpdateParameterSet the macro and LFO bindings resolve their TargetIndex and attach Mix and Gain. After adding a dependent, SetUndefined through the base reference must clear both the bindings and, through virtual dispatch, the dependents. The LFO must stop being defined, and the targets must no longer be attached.